When the program drops its link to the instrument, commands it has just written, such as a stop or the end of a jog, can be lost. A serial line gives the instrument no sign that the program has gone, so it keeps moving. Everything written before the link is destroyed must reach the line before the port closes, even with no event loop running in between. Bytes the instrument sends during teardown must not reach the parser, whose owner is going away.

Writes to the port are probably queued and sent later. The `writing` flag the tests already wait on points that way. Destroying the port object then likely closes the device with commands still in the queue. Callers usually destroy the link right after sending a stop, with no event loop turn between them, so the commands are dropped. I won't fix this by telling callers to process events first: that is fragile, and every owner would have to remember it. The port's own teardown should drain its outgoing queue and only then close. While it drains, incoming bytes may still arrive, and the parser callback points into an owner being destroyed, so the parser has to be detached or ignored before draining starts.

The test opens a searched port and waits until it is idle. It installs a parser that notes whether it is called after a closing flag is set. It writes "CC", "CV" and "DX0", and makes the instrument side send 64 bytes. Then it sets the flag and resets the port at once. The instrument side must read exactly "CCCVDX0" in order, and the parser must not run during teardown.